A process that knows many buffers gets slower with every buffer it adds. Each lock, unlock, free and unregistration finds its buffer by stamp by walking the process's whole list. The consistency check compares every entry against every later one, so its cost grows with the square of the list. Both should stay cheap as the list grows, and neither may change in behaviour. A look-up must find the same entry, including one whose stamp was edited in place. The check must report exactly the same conflicts, including how entries without a first mem-info split the list.

Right now MapperPeek walks psPrivateData->psMapList from the head until a stamp matches. MapperSanityCheck uses two nested loops. For each entry it compares stamps with every later entry, then breaks out of the inner loop as soon as either side has no apsMemInfo[0]. Otherwise it compares the mem-info pointers and, through SyncObjectsShared, the sync objects. So the pairs actually checked are all pairs within a run of mapped entries. The entry without a mem-info that ends a run is compared by stamp only, against every entry of that run. That entry is also compared by stamp against its immediate successor. Any faster check has to find exactly those pairs, no more and no fewer.

For the look-ups I want a hash index keyed by private data and stamp, kept beside the lists rather than replacing them. It uses open addressing with linear probing. A removed entry leaves a used slot with a null entry pointer, so probe chains stay unbroken. The table grows when it would pass three quarters used, and growing rebuilds it without the removed slots. If calloc fails, the entry simply stays unindexed and MapperPeek falls back to the list walk. Correctness then never depends on the index, only speed does. It is one table for all private data, guarded by the module mutex like the list. When the last live entry goes, I free the table so nothing is left at module unload.

Stamps can change under the index; the tests write to MapperPeek(...)->ui64Stamp directly. So the slot keeps the stamp it was inserted with. A hit must also agree with the entry's current stamp, and a miss falls through to the list walk. MapperIndexRemove first probes from the entry's current stamp, then scans the whole table by pointer if that fails. That way an entry whose stamp changed still leaves the index before it is freed. It is hooked into InsertBlankEntry and MapperRemove. Any other place that links or unlinks entries still needs a look.

For the check I reproduce the pair structure with a temporary table rather than sorting. Each key is a kind, a run number and a value. Each run of mapped entries gets its own number, and an entry without a mem-info ends the run and bumps it. A mapped entry adds seven keys, one each for its stamp, mem-info, sync info, sync data and the three counter addresses. Adding a key that is already there is a conflict. An entry without a mem-info only looks its stamp up in the current run and compares it with its successor's stamp. Keys of different kinds never match. That matches the old code, which compared like fields only. A read counter sitting at another buffer's write address must not count as a conflict.

The table has at least 2·(KEY_KINDS−1)·n slots, so it is at most about half full. If calloc fails, or the list has at most MAPPER_CHECK_PAIRS_MAX (32) entries, I keep the old nested loops, moved into SanityCheckPairs. For short lists the pairs are cheaper than allocating a table.

Tests should use lists longer than 32 to reach the table path. They should make the newest and oldest entries share each kind of object in turn and expect a failure each time. They should also cover a duplicated stamp and a mem-info shared with a middle entry. A cross-kind coincidence must still pass. Entries without memory must split long lists the same way they split short ones. The simulator counts every vendor call, so its counting should be made cheap too, so that benchmarks measure the module and not the bookkeeping.